An FM operator whose gain is zero for the whole buffer, such as a modulator that has finished, still runs the full per-sample loop. That wastes time on every silent operator. It should be cheap, and its output, feedback state and phase must match exactly what the full loop produces.

Right now FMSineOperator always builds the gain ramp and runs the per-frame loop, reading the table and multiplying by gain, even when osc->gain and gainTarget are both 0. In that case every product is 0. Writing mode then yields zeros, and accumulate mode adds 0 to each output sample. The output never holds -32768, so the clamp never changes a value. The feedback recurrence collapses to 0, and only the phase really moves. So I can check the condition up front and return early. The phase advances by increment times frames, which wraps the same way as the loop's summed uint32_t additions. When not accumulating, the output is zero-filled, and *feedbackState is set to 0 if a pointer is given.

I only take this shortcut when both the start and target gains are 0. A ramp from 0 toward a nonzero target still has to run normally. The test should compare against a running operator with the same pitch for the final phase. It should cover accumulate set both ways and feedback both 0 and nonzero. It should check that a prefilled -32767 output is left alone when accumulating, that the state ends at 0, and that the gain stays 0.